The GL test that checks a region up to the texture and viewport limit is smoothed, and one pixel more is refused, assumes the host can build a frame as large as the GL allows. On a GL whose limit is above the host's largest frame size, the test asks for frames the host will never make, so it tests the host's own size limit instead of the GL path. It should still run every case this GL and host can reach, and clearly report as skipped, by name, the cases that cannot happen.

Today the loop over the cases sets the size to the GL limit for the chosen direction plus the case's overshoot. It then loads a line scene of that width or height and compares the render against the plain one. Nothing caps that size by what the host accepts. The host's largest image size is skeln::limits::kMaxImageSize, from Limits.h. On a GL that allows more, the "as wide as the limit" frame is already too big, and "one pixel more" certainly is. The failure or refusal then probably comes from the host's frame check, not the texture-limit check this test is about.

I want the test to match what can really happen. A frame at the limit is the smaller of the GL limit and kLargestFrame. When the GL allows more, that is simply the largest frame, and it should still be smoothed. A case that goes one pixel past the GL limit, where that size exceeds kLargestFrame, cannot happen, because no frame is larger than kLargestFrame. I don't want to drop those cases silently or fail on them. I collect their names in a string and call GTEST_SKIP once, after the loop. That way the reachable cases in both directions still run and are checked. The skip message gives the host's largest frame, this GL's two limits, and which cases were left out. Skipping at the first unreachable case would throw away the other direction's checks.

The edge cases: when the GL limit equals kLargestFrame, the at-limit case runs at full size and the over case is skipped. When the GL limit is below it, nothing changes from today. The comment above the test needs to say the frame is bounded by the host's largest. I need <string> for the accumulated names and the limits header. I should also confirm that std::min's header is already pulled in.